The structures that describe system editor sheets declaratively (the sheet itself, its pages, their fields, material lists and list columns) are all called "specs", as are the members, parameters and the sheet's public accessor that carry them. The word reads as "specification" or "test spec" and does not say what these things are: fixed descriptions that the sheet and page widgets are built from. I want them, and everything that holds or passes them, named as descriptions throughout the sheet code, with no change to how any sheet looks or behaves.

CSystemSheet takes a const SheetSpec& and keeps it as m_spec for its whole life. The constructor uses it for the object name, caption, one tab per PageSpec, the optional Notes and Identify buttons, and the new or existing title. It also calls newDefaults on a copy that is not yet stored. Later, showPage builds each page lazily from m_spec.pages and disables the name field for stored systems. onNotes and accept look up notesField and nameField through the helper pageOfField, and accept calls the renamed hook when an existing system's name changes. Outside the class, runSystemSheet and registerSheetEditor take the same type, the second as a function pointer captured by a lambda.

Nothing here is broken. The problem is vocabulary. These objects are static tables of labels, object names, captions and callbacks that the widgets are generated from. They are descriptions, not specifications, and the related page and field code uses the same word for FieldSpec, PageSpec, MaterialListSpec and ListColumnSpec. So this is a pure rename that has to be done everywhere at once, or the code ends up mixing two words for one idea.

I could add type aliases so both names compile during a transition. That would leave two spellings side by side indefinitely, and the point is to have one word. A single pass is simpler: rename the types, the m_spec members in CSystemSheet, CSystemPage and MaterialRowsModel, the spec pointer in CFieldsPage::Control, and every parameter named spec. The public accessor spec() on CSystemSheet becomes desc(), so any caller of it needs updating, and tests that reach into the sheet are the likely callers. The header declarations for the constructor, runSystemSheet and registerSheetEditor change in step. The field helpers fieldText, fieldProblem, writeField, dropDownEntries, bareLabel and refAs also take the field type, and materialListColumns and materialRowTexts take the list type, so those signatures follow. The per-family sheet definitions that build these tables probably use the type names as well and still need a look.

There are a few details to watch. In the constructor the code reads the parameter, desc, rather than the member. That stays correct because the parameter and m_desc refer to the same object, so it is worth keeping as it is and not switching silently. In registerSheetEditor the lambda captures the function pointer by name, so the capture list has to be renamed together with the parameter. If it were not, it would not compile, which at least makes the mistake loud. The continuation line of that lambda still lines up after the rename, since desc is as long as spec. I also need to check that no local called desc already exists in these functions, where the new parameter name would shadow or clash with it.

Because the logic is untouched, the compiler is the main check. The sheet should build, and a search for the old names should find nothing left in the sheet, page and field code.

The existing tests should pass unchanged apart from the accessor rename. In particular they should cover these points:
- the window title for a new record versus an existing one, and the caption prefix per page;
- the name field being disabled for a stored system;
- notes going through the field page when one holds notesField, and otherwise straight into the record, with markChanged called only when the text actually differs;
- notesReturnPage being honoured;
- the renamed hook firing only for an existing copy whose name changed.